The fight cues, meaning the hurt grunt, the sword whoosh, the hit and the metal clang, are meant to be told apart by ear. The test only checks that their spectral centroids are far enough apart. Two cues can meet that check and still have almost the same spectral shape, and then they blur together in play. The test should also fail when any two cues share the same spectral shape.

Right now CuesOfAFightSoundApart computes each cue's centroid and requires every pair to differ by more than a factor of 1.4. It also checks voicing, so that the hurt is a grunt and the miss and hit are not. A centroid is a single number. A broad whoosh and a ringing clank could sit far apart on that number and still have much the same band shape. I want a shape comparison. The helpers band_profile and profile_correlation already give one. So for every pair I'll require the correlation of their third-octave profiles to be below 0.8, and the failure message will name both files.

There is one catch. For a short sound, the low third-octave bands can be narrower than the bin spacing. band_profile then fills them with the 1e-12 floor, which reads as silence in every profile. Those shared floor values push every correlation up. So band_profile has to leave out bands that hold no bin. The profiles line up with each other only when the same bands hold bins, because the bins that fall in a band depend on the sound's sample rate and length. That is probably the same for the samples being compared, but it needs a check. The whoosh and the clank probably need retuning to pass: a broader, lower rush for the whoosh, and higher partials for the clank. The comment above the test should state the new requirement.